When a binary receive fails, the panel just says "Failed!" and the session log records a failure with no cause, so nobody can tell a full disk from a damaged archive. If the sender goes quiet in the middle of a file, the receiver waits forever. After a disk-full failure, the bytes the sender already had in flight show up in the receive pane as garbage text. An empty partial file is left behind. A compressed file is expanded in one blocking step, with no limit on its size. Failures should state their reason in both places. A stalled receive should end after ReceiveStallSeconds. In-flight data should be discarded quietly, and expansion should neither block nor grow past the announced size.

Today BinaryReceiver tracks a receive with a single active_ flag and the partial_ file. store() writes only while both are set. writeFailed() drops the partial, clears the flag and reports failure. endOfFile() flushes, then finishFile() either explodes the partial with c_.files.explode and checks the resulting size, or moves the partial into place. reportResult() takes only a bool, so neither the view nor the FileTransferReport ever learns why a file failed.

Each complaint has a cause I can point to. Clearing active_ in writeFailed() makes the routing treat the sender's remaining bytes as text, because the sender only stops once it hears the failure. Nothing measures time between data bytes, so a sender that dies mid-file leaves the receiver active indefinitely. The explode call runs inside endOfFile() with no bound, and the only check is the size once it has finished. The partial is always kept for a resume, even when it holds zero bytes.

I'm replacing the flag with a State of Idle, Receiving, Draining and Expanding. The routing flag is set from that state in setState(), and it stays set while Draining so those bytes keep reaching me. writeByte() and escapedByte() count them in dropAfterFailure() instead of storing them. Draining ends at endOfFile(), once byteCount_ plus the dropped bytes reach the announced dataSize, or after kDrainQuietMs of silence. I considered restarting a timer on every byte, but that is busy work at line speed. Instead quietTimerFired() compares nowMs() with lastDataMs_ and re-arms only for the time that remains, so it fires at most once per stall period while data flows. A stall in Receiving goes through stalled(). It sends the cancelled in-band sequence and SW9_ON, just as the abort button ends a receive, so whatever comes next is text again. Expansion moves to an ExpansionRunner that is given the announced fileSize as its ceiling and calls back expansionFinished(). While that runs, a new header is refused, and cancelled() and stop() leave the expansion to report its own result.

Reasons become strings. The panel gets them through setReason, and the log gets them as a new argument to fileReceived. closePartial() deletes an empty partial and otherwise returns a note naming the kept file and its byte count, which withKeptFile() appends to the reason. Some edge cases need care. A flush that fails after the last announced byte goes straight to Idle rather than Draining. A flush failure at end of file reports the file's error. moveIntoPlace() separates a short file from a failed move. expansionFailure() separates too large, file error, stopped and damaged data.

Other code has to change with this. TransferTiming needs a non-const Clock, the Settings, nowMs(), createTimer() and stallMs(). FileXferView gains setReason, and FileTransferReport::fileReceived gains a reason. The constructor now takes the runner and the shared receive flag, so whoever builds the receiver needs updating, and the real runner probably has to marshal its callback back to the receive thread, which I still need to check. The test station needs an inline runner and a metered disk.

The tests should cover a disk full from its first byte and one that fills after 100 bytes. In the first case the reason is just "No space left on device" and nothing is left in In. In the second the reason names In/big.__$ with 100 bytes kept. Both should report the failure once in the log, keep the in-flight bytes out of the receive pane, and show text arriving after kDrainQuietMs as text. Other tests should cover a stall, an expansion larger than announced, and a header that arrives during expansion.